The `tonalis-cli cd` command parses its options with its own hand-written loop over argv. The same work is repeated in the other subcommands (mix, tag, record and so on), so the handling of `--help`, unknown options, options missing a value, and range or choice checks can drift from command to command.

`cd` should follow the common rules the other commands are moving to. Its visible behaviour should stay as it is:
- `list`/`rip` usage is unchanged.
- `--json` and `--force` are flags.
- `--mode` accepts normal, burst or sync, and defaults to normal.
- `--bitrate` accepts 32 to 320, and defaults to 192.
- The error messages are unchanged.

Today `cd()` walks argv itself. `--help` or `-h` prints `Usage` to stdout and returns 0. `--json` and `--force` set booleans. `--mode` and `--bitrate` take the next argument and fail with "needs a value" when there is none. The mode is matched against normal, burst and sync. The bitrate goes through `CliParseInteger` and must lie within 32 to 320. Any other dash-prefixed argument longer than a lone dash is reported as an unknown option with status 2, and everything else is collected as positional. A bad verb or a wrong positional count prints `Usage` to stderr and returns 2.

None of this is specific to `cd`. The same loop exists in the other commands, and the shared option description in `cli/CliOptions.h` is meant to replace it. So the plan is to describe the four options in a `CliSyntax` table and let it do the parsing:
- `--json` and `--force` as `Flag`.
- `--mode` as `Choice` with the allowed values "normal|burst|sync", default "normal", and the existing "--mode must be normal, burst or sync, not '%s'" text.
- `--bitrate` as `Integer` bounded 32 to 320, default "192", with the existing "--bitrate must be 32 to 320, not '%s'" text.

Keeping those message strings means the error output stays the same, assuming `CliSyntax` fills in the value the same way the old code did. I'd rather declare the options than keep a bespoke loop, because the other commands are converging on the table and `cd` would otherwise be the odd one out.

One point is unlike mix, tag and record. The `cd` usage text already describes the options next to the `list`/`rip` verbs they belong to. So I leave the per-option help strings empty and pass the existing `Usage` text in whole. A short comment will say why. `Usage` becomes a plain `const char* const` that the namespace-scope `syntax` object refers to.

After `Parse`, the body reads:
- `Positional` as `args`.
- `Has` for the two flags.
- `Text("--mode")`, falling back to "normal", mapped to `cmBurst`, `cmSync` or `cmNormal`. That mapping relies on `Parse` having already rejected any other value.
- `Integer("--bitrate")`, dereferenced directly. That only holds if the declared default "192" is always supplied when the option is absent. I need to confirm `CliSyntax` applies defaults that way, or this becomes an empty-optional dereference.

The positional check stays as it is, but on failure it calls `syntax.Wrong("")` instead of printing `Usage` to stderr and returning 2. I still need to check that `Wrong` with an empty message keeps exactly that output and status. I also need to check that `Parse` handles `--help`/`-h`: `Usage` to stdout with status 0, an unknown option with status 2, and a missing value with a clear message. If it doesn't, those paths regress.

Tests should pin down:
- `cd --help` exits 0 and prints the usage to stdout.
- `--mode bogus` exits 2 with the same message as before.
- `--bitrate 31` and `--bitrate 321` are rejected, and 32 and 320 are accepted.
- A trailing `--bitrate` with no value fails with status 2.
- An unknown `--foo` fails with status 2.
- With no `--bitrate`, a rip encodes at 192.
- `cd list a b` and `cd rip` with the wrong argument count still print the usage and exit 2.